Several source files, including the soft parameter dialog test, have lines longer than the project's column limit and continuation lines that no longer line up after renames. The code should match the project's formatting style, with no change in behavior, so that formatter checks pass and later diffs stay clean.

In the soft parameter dialog test, the line in EventCommandAndBatteryTestAreSavedAnOpenQuoteIsNot that binds `written` is too long. It finds the index of "write" in actions.Names() and reads `.At` from actions.Steps. The same kind of overlong line appears in the rated parameter helpers, the network settings load and save code, the calibration dialog's showEvent and the rated parameter dialog constructor. The calibration and rated parameter dialog constructors also have parameter lists aligned to a shorter class name than they now use. I want formatter output, not hand-chosen breaks.

So in the test I break after the `=` and indent the initializer by four spaces. I do not add a temporary for the index, because that would change code that isn't a formatting concern. The index lookup, the cast to std::size_t and the expectations stay exactly the same. The test should still pass unchanged, and that passing run is the check. Running the formatter over the whole tree should then show no remaining differences.